The UI chart class for profiles, ProfileChart, sits in the global namespace, and it uses the core profile type without qualification. The project is moving its code into per-layer namespaces. The chart's header and source should live in the UI layer's namespace and name core types explicitly, so the layers stay separated and names don't collide.

Right now ProfileChart is declared at global scope. Show takes a std::vector<ProfilePoint>, and it compiles only because ProfilePoint is reachable unqualified. Now that the core types move under kvl::core, that bare name stops resolving. I'll wrap the class in kvl::ui in both the header and the source. In Show's signature and in the loop variable I'll write core::ProfilePoint, which resolves from inside kvl::ui. The CLI map view code is being moved into kvl::cli in the same way. I'll keep the Qt forward declarations of QLineSeries and QScatterSeries outside the new namespace. Putting them inside would declare kvl::ui::QLineSeries instead of Qt's class.

Callers that construct ProfileChart, probably the map window, still need a look. They have to either qualify the name or sit inside kvl::ui themselves. The file-local anonymous namespace in the source just nests inside kvl::ui, and that is harmless. A build of the UI target is the real test: the chart should still draw the minimum, mean and maximum lines and the chosen-pass point exactly as before.